Exporting a note to Markdown writes each drawing beside the chosen file as "<name>-1.png", "<name>-2.png", and so on. Whatever already has those names gets replaced: a photo the user keeps there, or a link to a file elsewhere. Only the file the user picked should ever be replaced. Drawings should take numbers that are still free, and the Markdown should link the pictures actually written.

Today the Writer names a drawing from `m_pictures.size() + 1`, so the names are always 1, 2, 3 whatever is on disk. `writeMarkdown` then writes each picture with `writeAtomically`, which replaces an existing file. I'd rather not put file-system checks inside the Markdown builder, so `NoteMarkdown::of` gets an optional `std::function` that answers whether a name is free. When it's empty, callers keep the old numbering. The Writer keeps its own `m_lastNumber` and loops until the predicate accepts a name. That counter can no longer be derived from the picture count, because skipped numbers make the two diverge. The link text uses the chosen name, so the Markdown matches the files.

In `writeMarkdown` the predicate must turn down dangling links too. `QFileInfo::exists` follows the link and reports false for one, so I also check `isSymLink`. A name can still be taken between the check and the write, so pictures are created with `QIODevice::NewOnly` in a new `writeNew`. It fails rather than open anything already there, logs the error, and removes a half-written file it created. The test sets up a real `trip-1.png`, a `trip-2.png` linking to `outside.txt`, and a dangling `trip-4.png`. It expects links to `trip-3.png` and `trip-5.png`, both valid images. It also checks that the other files keep their contents, that `trip-4.png` is still a link, and that its target "gone" was never created.